SetFieldValue in scripts writes its second argument into the named text box as literal text. It should treat that argument as an expression, evaluate it against the open form at its current record, and write the result. That way macros can compute values from the form's fields.

Today CEvalExpr::SetFieldValue checks that the form has the control. If it does, it passes the raw string straight to setTextBoxText. If not, it reports "Invalid Name specified in the macro". Nothing evaluates the string. The ScriptForm interface also gives scripts no way to reach the form's data context or its current record. So the change starts in ScriptForm: it needs an exprCaller() and a currentRecordOffset(), so that EvaluateExpression can run with field values read at the form's current record. SetFieldValue then evaluates the text and writes the result's text. The invalid-name path now returns before any evaluation.

The test fake has to implement both new methods. It holds its own CAppContext and returns a caller built from it with fixed numbers. It reports a fixed offset of 2, so a test can see which record the expression was evaluated at. The new test pins down that "3 > 2 AND RECNUM() = 3" ends up written as "-1". This shows true is written as -1, and it shows RECNUM() takes its value from the form's context, though exactly how the offset of 2 maps to 3 is worth checking against EvaluateExpression. The test also checks that no message appears.